The report tests in this file carry their own private helpers: one reads an expected report from the test data directory, one counts a PDF's pages through pdfinfo, and one captures a poppler tool's output. Other report tests need the same helpers. They should live in one shared test-support place so every report test reads expected files and inspects PDFs the same way, without copies.

Right now this test file includes AppTestSupport.h and QProcess. Inside its anonymous namespace it defines ExpectedLines, which splits the bytes of TestDataDir() + "/reports/" + name into lines. It also defines PdfPages, which runs pdfinfo on the path converted with cp1252::ToQString, waits up to 30000 ms and parses the number after "Pages:", returning -1 if that label is missing. Last, it defines Poppler, which runs a named tool, adds "-" as an extra argument for pdftotext so the text goes to stdout, and returns stdout. None of these depend on anything specific to this file, and other report tests probably want them too. Copies would drift apart, for example in timeout or in how the "-" argument is handled.

I plan to move all three into a shared header, ReportDumpSupport.h, and have this file include only that. The header must include AppTestSupport.h itself, since this file still uses Lines, FileBytes, DriverFiles and the test macros. It also needs QProcess. DumpLines stays here because it is about this file's dump format; whether it belongs in the shared header too still needs a look. Behaviour must stay exactly the same: the same timeout, the same -1 sentinel and the same pdftotext argument. The existing parameterized tests, DirectoryPrinted and the long cases, already cover the helpers. If they still build and pass unchanged, the move is correct. Helpers in a header should be inline so no ODR clash arises when several test files include it.